The shared-history tests build each Payment and PartnerAlias by hand, one field at a time, and the same boilerplate is repeated across the test files and the benchmark. The yard setup should say only what matters (station, number, time, amount, names) so tests stay readable and consistent.

In makeYard, after receiving a load numbered 100, I fill a Payment field by field: station, stationNumber 100, recordedAt, day copied from recordedAt's date, partner 林场甲 and amountFen 100. I then fill a PartnerAlias joining 林厂甲 to 林场甲 with the same station, number and time. The other tests do the same thing with small variations. I'm moving all of it onto the shared test builders for payments and joins. A local helper would only fix this one file, and the point is to share the defaults. For the payment I state only the station and number, the time and the fen. For the join I give the two names and its origin.

That only works if the payment builder's defaults reproduce what is dropped here. Its partner probably defaults to 林场甲, and setting the time should also set the day to that date. I need to confirm both in the builder, because otherwise the seeded rows change quietly. The direction default also needs a look, since this code never set one. The number 100 has to stay, because it is meant to sit beyond a new station's own first numbers. Test behaviour should be unchanged: the receivePayment and receiveAlias checks must still pass, and the tests that rely on this yard must still see the same rows.